The app model assembles its own scan: it holds chunk size, stride and progress-interval settings, builds the carve engine itself, and turns folder failures into its own message. Scanning should go through the shared scan-running path, so the app behaves like other callers and reports their output-folder errors.

Today AppModel keeps a local helper, scanWithAppSettings, along with its own chunk, stride and progress-interval constants. It builds a CarveEngine directly and hands the engine back through a callback so the model can store it in m_engine and cancel it. It also catches filesystem_error and rethrows it as ScanSessionError::storeFailed. All of this duplicates what the scan runner already does. I will build a ScanRunner from a ScanRequest and the opened source, wire the engine's onProgress handler, publish the runner into m_scan through the gate, and call run() only after that succeeds. That ordering removes the awkward modelAlive flag. If the gate is closed, we return before the scan starts.

In the header, the member becomes a shared_ptr to ScanRunner. A forward declaration is enough there, so the CarveEngine include moves out of the header and the ScanRunner include goes into the source file. The destructor cancels through m_scan->engine(). The failure test's expected text changes from "Could not store the scan in" to "Cannot create output folder". It should check that a blocked store now shows that message.